Two gaps to close. File readers that draw onto the page, such as text files, slides and fonts, have nothing to draw through. Today a text file cannot be loaded as typed text on the page, and a font file is refused. PRINT/FILE also asks for its file name with a bare "PRINT FILE>>" line editor of its own and writes straight to DOS files. It should use the same file browser and file layer as the other file commands, including the overwrite question.

Right now the application builds the file driver without giving it any drawing surface. Readers that need to put text or pictures on the page therefore cannot do anything. I want a page-drawing member built from the page, view, drawing, pointer, screen text, fonts and config. It must be declared and initialised after m_drawing, since it depends on it and member order sets initialisation order. I hand its address to m_file_driver before install(m_menu), so the driver has the surface before any menu leaf can run. The test I plan types a .TXT file in with font 0 and checks the page pels glyph by glyph. I would also like to see a Lotus picture draw its frame.

For printing, PrintLeaves currently takes machine.files and loops with its own prompt, its own exists check, its own overwrite confirmation and raw handles. I'd rather pass m_file_layer and m_file_prompt so that print files are picked and created like every other file, and drop the duplicated prompt logic. The application probably declares those two members before m_print; I need to check that, because otherwise they are used before construction. In the new loop, a cancelled prompt returns. An empty name, or one ending in a backslash or colon (a directory or drive only), asks again. A failed create, which includes the user answering "n" to the overwrite question, shows the error and loops. Ctrl-Break abandons the layer's file.